The report's median of a field (CPU times, for instance) is found by partial sorting of all the values, and that gets slow on very long lists. I want long lists handled by a faster way. The answer must be exactly the same as today's in every case: odd and even counts, where even means the mean of the two middle values. It must also hold for all-equal lists, for lists whose two middle values differ, and for negatives, zeros and very small numbers. An empty list still has no median.

Today `median` is a local helper in the figures code next to `number_in`. It returns nullopt for an empty span. Otherwise it calls `std::nth_element` at size/2 and returns that element for an odd count. For an even count it averages that element with `std::max_element` over the lower half. It reorders the caller's values. That works, but on long lists the selection pass over every double is the slow part. Because the helper is file-local, nothing else can reuse it or test it directly.

I'm moving it into its own header, `report/figures/median.hpp`, so the figures code and the tests can both include it. The selection version stays available as `median_by_selection` as the reference. `median` itself switches to a counting approach once the list is long enough, and probably keeps using selection below that. Any counting scheme over doubles has to order negatives, both zeros and subnormals the way `<` does. It also has to find both middle values for even counts even when they land in different counting buckets. Those are the places it can go wrong, not the plain case.

The test should compare `median` against `median_by_selection` on a copy, for several kinds of data. It should cover all values equal, two alternating values so the middle falls between them, random CPU-hour values, a narrow range just above 4096, and a rising sequence. It should also cover a mix of 0.0, -0.0 and powers of two with exponents from -1030 to 1020, so both signs and subnormals appear. The sizes are 1, 2, 65535, 65536, 65537, 200000 and 200001, so odd and even counts fall on both sides of where I expect the switch. It should also confirm that an empty list gives nullopt. The old local definition has to go, and the file needs to include the new header instead.